With --screenshot DIR, the test harness saves PNGs of the dialog and the main window, but never of message boxes it answers automatically. Each answered message box should also be saved into DIR, numbered in the order it appears, so its appearance can be reviewed alongside the other captures.

The harness already watches for message boxes. When one appears it prints a line with the icon name, title, text, and whether the box has a parent. Then it presses the default button, or the first button if there is no default. The --screenshot option only covers the dialog and the window, so what a user actually sees in a warning or question box is lost. I reuse the existing shoot helper with the same options, so capture still depends on whether a screenshot directory was given. I call it before a button is clicked, while the box is still on screen.

Several boxes can appear in one run, so each needs its own file name. A function-local static counter gives "box-1", "box-2" and so on in order of appearance. The header comment needs to mention the new files. A test should run a flow that raises two boxes and check that two distinct numbered PNGs appear in DIR.